The topology texts carry their own copies of words that the engine and the analysis already hold: "ТС", "включен"/"отключен", the verdicts "не проверено" and "не определено", the reasons for an unchecked requirement, and the severity words "ошибка", "предупреждение", "сведения". There is also a page title nothing uses. With two copies, a wording change in one layer leaves the topology report saying something else. Topology output should take these words from the layer that owns them, so each phrase lives in one place. The severity word should be looked up the same way in the text report and in the analysis page.

Today `TopologyTexts` is a self-contained table of Windows-1251 strings built once by `MakeTexts` and listed through `kMembers`. Besides words that really belong to topology (rules, earth, paths, column names), it also holds `notChecked`, `undetermined`, `emptyLogic`, `logicError`, `noStateProof`, `closed`, `open`, `error`, `warning`, `information`, `tsWord` and `pageTitle`. These are filled in with literals that the engine's texts and the analysis texts probably already have. `LiteralText` uses `closed`/`open` and `tsWord`. `Prove` writes the not-checked reasons from them. The text report keeps its own `SeverityWord` helper, and the page builder has an inline ternary over `error`/`warning`.

The cause is plain duplication. Nothing forces the two copies to agree, so an edit to the analysis wording would not reach the topology report. I want each word read from its owner. The engine's `stateOn`, `stateOff` and `ts` replace `closed`, `open` and `tsWord`. The analysis' `notChecked`, `undetermined`, `reqNoState`, `reqEmptyLogic` and `reqLogicError` replace the rest. For severities I add `SeverityText(Severity)` next to `Texts()` in the topology texts. It returns a reference into `analysis::Texts()`. The report and the page then call this one function instead of each mapping the enum on its own. The header only forward-declares `enum class Severity`, so it does not have to pull in `topology.h`. The source file includes `topology.h` so it can compare the enum values, and `analysis/analysis_texts.h` so it can reach `analysis::Texts()`. I also drop `pageTitle`, since it is unused. I keep `SeverityId` in the report as it is, because those are file identifiers, not display text.

I could have kept the topology fields and filled them from the other tables inside `MakeTexts`. That keeps the word in one place, but it leaves aliases that pretend to be topology words. It also makes static initialisation order across tables a concern. Going to the owner at each use site is clearer, and every table is lazily built anyway.

Edge cases: the page skips Information messages before it asks for the word, so only error and warning reach it, the same as before. The report passes all three severities. Any severity other than Error or Warning falls to `information`, matching the old helper. The duplicated `OneLine` in the proof code is now the engine's `interlock::OneLine`, and its newline folding needs to stay the same. The text-list export built from `kMembers` loses these entries. Any translation or override file keyed by the removed names probably needs a look.

Tests should check that the topology report prints the same severity words, verdict counts and not-checked reasons as the analysis texts. They should check that a literal on an unmapped bit renders as the engine's "ТС" followed by the number. They should also check that `TopologyTextList` no longer lists the removed keys.